The sequential rename takes its list of files in a different form than the rest of the rename code, which now works with file paths rather than bare name strings. The sequential rename tests should build their input in the form the rename now expects, while still checking the same behaviour.

The sequential rename tests hand RenameFilesInSequence a plain QStringList of file names, both in the Fixture's run helper and in newNames. Elsewhere the rename code is moving to path-based inputs. RenameNoReplace now takes a whole source path plus the new name, and batch rename builds its outputs from a FilePath. So the files field of the sequence input is probably changing to a path type, and a bare QStringList no longer fits.

Rather than convert the names by hand at each call, I want one helper in the test support code that turns the names into the list the input needs. Both call sites can then use it, and the QStringList stays around for comparisons such as total against files.size(). newNames still passes the directory in native form without a trailing separator, so it should keep showing that a run succeeds, reports cleanly and reports progress once per file. I still need to check other callers of the input, such as the page that builds it, for the same conversion.